The Help menu's update and about items do nothing. Starting up only counts that an update check would run, and there is no check and no About box. Opening a link or the help file hands it to the desktop without checking the result. A missing help file or a missing browser fails with no message.

The program should check the maker's site for a newer version on request and at start-up, unless skipped or postponed. It should offer the download page, and open links and help in the default browser, with a message when that is not possible.

Exporting settings should not delete the old file before the new one is safely written. A start that fails should leave the stored recent-file list as it was.

Right now `StartUpdateCheck` only increments `updateCheckStarts_`. `OnFirstIdle` decides whether to call it by reading "SkipCheckForUpdatesOnStart" and "UpdateAfter". `UpdateAfter` is parsed with three fixed `QDateTime` formats. `OpenUrlInBrowser` passes the URL to `QDesktopServices::openUrl`, returns nothing and ignores the result. `ID_SHOW_MAIN_HELP` builds a file URL for Vantrel_Help.html without checking that the file exists. No handlers for `ID_CHECK_FOR_UPDATES` or `ID_APP_ABOUT` are registered here.

For the update check, I'll add an `UpdateChecker` that the app owns. It is created in `InitInstance` right after the main frame. I connect it to the app through callbacks:
- `showUpdateDialog` runs `CUpdateInfoDlg` and reports the answer, remind days and choice. Its "what's new" link goes to the download page's revision history.
- `openDownloadPage` succeeds only if there is a host and the browser starts.
- `postpone` writes `UpdateAfter` as today plus the chosen days.
- `closeForUpdate` closes the frame after a one-second single-shot timer, so the browser can take the address first.

The host comes from "Web"/"UpdateHost" in the store, falling back to `services_.updateHost`, and gets a trailing slash if it lacks one. An empty host leaves the status address empty. According to the header, the check then never touches the network. That is also what lets the test fixture run it offline.

`StartUpdateCheck` still counts every request. It returns early if there is no checker or one is already running. It passes the manual flag and then clears `ManualUpdateCheck`. The new `ID_CHECK_FOR_UPDATES` handler sets that flag before calling it.

The date handling has to match. `postpone` will write through `platform::OleDateTime::Format`, so `ParseUpdateAfter` should read with `OleDateTime::ParseDateTime`, not with Qt formats that might not match the written text. An empty or unreadable value counts as "not postponed", so the check runs. I'd rather check too often than block checks forever over a corrupt value. The comparison uses `CurrentLocal()`, the same clock `postpone` uses.

For opening links, I'll stop relying on `QDesktopServices`. Instead I resolve browser commands from a `BrowserEnvironment` and try each one through a `BrowserLauncher`. Both can be injected through `Services`: a null launcher means the app's own `ProcessBrowserLauncher`, and an unset environment means the system's. That way tests record commands and never start a real browser. If none starts, `OpenUrlInBrowser` shows `ManualLinkMessage(url)` as an error and returns false. The return type becomes bool, and the `MainFrameHost` override must change with it.

Help goes through a `ShowHelpTopic` that implements `HelpService`, so dialogs can ask for a topic. It warns "Unable to locate help file." when the app folder is empty, or the file is missing or is a folder.

Ownership and shut-down: `ExitInstance` aborts a running check. The destructor resets the checker before the main frame, because its dialogs use the frame as parent and its callbacks use it.

Two smaller fixes go in as well.
- Export no longer deletes the target before calling `SaveSettings`. This only keeps the old file on failure if `SaveSettings` writes to a temporary file and replaces the target at the end. I still need to check that in the ini writer.
- `InitInstance` now calls `SaveRecentFileList` only after a successful start, so files reopened during a start that then fails don't overwrite the stored list. Whether anything else saves the list earlier in start-up still needs a look.

Tests should cover several cases:
- The recorded browser commands, and the manual-link message when the launcher refuses.
- The help-file-missing warning.
- An unreadable `UpdateAfter` still starts the check, and a future one blocks it.
- The manual flag is cleared after a start.
- Extract rules with line breaks round-trip through export and import.
- A failed start leaves "Recent File List" untouched.